The program is getting an English mode alongside Polish, but the error messages written while loading or saving a calibration run file (a missing or mistyped field, an unknown format or quantity, a reading count that does not match the instruments, a file that cannot be opened or written) would still come out in Polish. These texts go through the translation machinery at run time, yet the Qt translation tools never collect them, so there is nothing to translate. Every one of these messages should be collected into the translations so that English users see them in English.

Right now the file defines its own free function `tr` in an anonymous namespace. It takes a `const char *` and passes it to `QCoreApplication::translate` with the fixed context "qvt::calibration::Run". At run time that looks up a translation correctly. The trouble is extraction. lupdate sees `tr("...")` calls inside a free function in a namespace, or inside the helper struct `Reader`, and cannot tie them to any class. So it either complains or files them under no usable context. The one place where the context string does appear is a `translate` call whose text is a variable, and lupdate cannot extract that either. The result is that none of these Polish strings probably reach the .ts files, and the new English mode would leave them untranslated.

The fix is to give lupdate a context it understands. I replace the free function with a small empty struct that holds `Q_DECLARE_TR_FUNCTIONS(qvt::calibration::Run)`, and I call its static `tr` at every site. lupdate knows this macro and takes its argument as the context, so every call I qualify gets extracted under "qvt::calibration::Run". The macro's `tr` also calls `QCoreApplication::translate` with that same context string. Lookup at run time therefore works exactly as before, and any translation already keyed to that context still matches. I add a short comment that the struct exists only to name the context.

I considered the other routes the code suggests. I could keep the free function and mark each literal with `QT_TRANSLATE_NOOP("qvt::calibration::Run", ...)`. That repeats the context at every one of seventeen sites and is easy to get wrong. I could turn the file's logic into a QObject, but that is far too heavy for a context name. The declared-tr struct keeps each call site short and names the context in one place.

Since the free `tr` disappears, every unqualified call has to become the qualified one. The compiler helps here, because any call I miss inside `Reader` or in `fromJson`, `saveRun` and `loadRun` fails to build rather than silently losing its context. The macro lives in the QCoreApplication header, which this file probably includes already because it used `translate`; I still need to check that. The report code and the folder lock have the same pattern with their own contexts, "qvt::calibration::Report" and "qvt::FolderLock", and get the same treatment. Other places that still roll their own `tr` need a look so English mode has no Polish gaps left.

There are a few edge cases. Nested uses, such as the inner "to nie jest obiekt JSON" text passed as an argument to another translated message, must be qualified too, or that fragment stays Polish inside an English sentence. The `.arg` chains are untouched. Messages built from `pe.errorString()` or `fileErrorText` come from elsewhere, and translating them is not this file's job. The message about readings and instruments puts counts into fixed Polish wording without plural forms. That is a possible later refinement, but no worse than today.

A test should pin down two things. After lupdate runs, the translation source must hold these strings under the "qvt::calibration::Run" context. With the English translator installed, loading a malformed run file, for example one with the wrong number of readings or a missing field, must give an English error. With no translator installed, the same call must still return the Polish text unchanged.